A large LDIF directory held in memory still costs noticeably more than its file. Each entry keeps its DN twice in two separate strings, plus one buffer of values and two vectors of records. Every one of those is its own heap allocation with its own bookkeeping, so an entry with a handful of short values pays far more in overhead than in data. I want each entry to take little more memory than its text in the file, and to be built without a chain of allocations. Loading and searching must behave exactly as they do today.

Today `Entry` holds a `Dn` by value, which is a pretty and a normal `std::string`. It also holds a `std::string bytes_` with the values back to back, a `std::vector<Attribute>` and a `std::vector<Span>` whose offsets index into `bytes_`. That makes up to five heap blocks per entry, each with a capacity and size word, plus the object itself. Across a directory of many small entries, that overhead dominates. Because entries are never changed in place, nothing needs to grow after `pack`, so a growable container is the wrong shape for them.

My plan is to allocate one block of exactly the right size in `pack`. It holds a small header of four `uint32_t` counts: `dnSize_`, `normalSize_`, `attributeCount_` and `valueCount_`. Right after the object come the `Attribute` records, then the `Span`s, then the pretty DN, the normal DN and the value bytes. The accessors compute those addresses from `this + 1` and the counts. Span offsets become relative to the end of the normal DN. I allocate with malloc and placement-construct, and free with `std::free` through a deleter, so the owner type becomes `EntryPointer`, a unique_ptr with `FreeEntry`. I also make the constructor private so nobody can make an `Entry` that lacks its trailing storage. The alternative of one `std::string` plus offsets would still keep separate vectors. A flexible-array-style layout like this removes every extra block.

Alignment is the edge case. `Attribute` holds a pointer and must follow the header on a pointer boundary, so I need to check that `sizeof(Entry)` keeps it aligned. `Span` only needs 4-byte alignment, which holds after `Attribute`. Sizes must fit in 32 bits: the DN lengths, the counts and the total text length. If they overflow, or malloc fails, `pack` returns null, and callers must already treat null as failure. `pack` now takes `const Dn&`, because it copies bytes rather than moving strings. `dn()` and `normal()` return `string_view`, and `attributes()` returns a `span`. Callers that stored `const std::string&` or used vector members need a look. The root DSE static switches to `EntryPointer`.

Tests should pack entries with zero attributes, with empty values, with many attributes and with the empty DN. Then they should check that `dn`, `normal`, `value` and `find` round-trip, and run them under a sanitizer to catch misaligned or out-of-block reads.